When the user edits feature codes or the assembly order in the customer windows, the document is not marked as changed. Closing it or opening another document does not offer to save, so the edits can be lost. The document should count as changed only when the stored lists actually differ, so the save prompt appears exactly when there is something to save.

Today frmFeatureCode rewrites FeatureCodes only when it unloads, and frmOrderNetlists rewrites AssemblyOrder only from its Exit button. Neither tells whether anything changed, so the document never gets dirty from these windows. I want the windows to write through as the user acts and to mark the document only when the stored list differs. That needs model helpers that replace a whole list and return false, touching nothing, when it already holds the same values. Blindly clearing and re-adding would drop the keys and turn a stored 1 in m_bOrdered into a plain true. The save prompt would then fire, and the file would change, after a window was merely opened and closed. So SetFeatureCodes compares the texts, and SetAssemblyOrder compares name and flag pairs by meaning, with ordered names first and unordered after.

The windows then call these helpers. The feature code window loses its Unload. The order window gains an Unload that writes once more so AssemblyOrder holds every offered name. The code being put together is not kept. Tests pin down three things. An identical write returns false and keeps a key and a stored 1. A flag change, a reorder and a missing name each return true. Switching documents after an edit asks "Save Changes to ''FIRST'' ?"